The number of frames a template is averaged from is set in three separate places: the screen window, the CLI's `screen --crop`, and a test helper. All are 8 now, but nothing keeps them in step. Templates from the window and from the CLI should always be cut the same way.

Today the screen window keeps its own kStillPictures = 8. It uses this to cap shownLately_, the list of recent frames, newest first, that a selection is cut from. The CLI screen command declares its own kStillFrames = 8 for --crop. The nearMisses test helper declares a third copy, with a comment pointing back at the window's source file. If someone edits one of them, the window, the CLI and the test quietly drift apart. The test would then no longer measure what the window actually does.

I'll put a single kStillFrames at the top of the header that declares ScreenView, and explain there what the number means. The window, the CLI and the test then all read that one value. This means deleting the window's constant, the CLI's constant and the test's local copy. The test file also needs to include the header. The member comment on shownLately_ and the CLI comment should name the shared constant. Since the cap still comes out at 8, behaviour stays the same. A check that shownLately_ never grows past kStillFrames would pin this down.